Parsing a long list, such as an IN list with thousands of constants, slows down much more than the list grows. Each argument appended to an operator node beyond its own slots walks the whole chain of overflow blocks from the start, so building an n-argument list costs time proportional to n squared. Appending one argument at a time should cost about the same regardless of how long the list already is, so that parse time grows linearly with list length. Every argument must still read back exactly where it was stored, including after chain cuts, freed blocks and reset nodes.

Today ZORVSet treats every store alike. It resolves i == -1 to nargs, works out which block holds position nargs (where a growth would cut), takes any missing overflow blocks up front, clears and cuts if needed, and then walks from the node through link_of one block per kSlots positions to reach the slot. For an append, i equals nargs, and the walk is as long as the chain. A parser building a SET or IN node argument by argument therefore walks 1, 2, 3 … blocks, which is quadratic in list length.

The fix I want is to remember where the last store into an overflow block landed and continue from there. That takes per-instance state: the node, its first overflow block at the time, the block reached and its depth. I plan to put it in a tail after ZInst (ZInstWithTail, zero-filled at creation, so no cursor at first) instead of adding fields to the public record. A per-node field might look simpler, but ZNode is shared by every node type and the cursor only matters for the one list under construction. Keeping only the last position also covers the common case without a cache keyed by node.

The fast path in append_from_cursor is taken only when i == nargs and i >= kSlots, when the cursor names this node, and when its first block still equals link_of(node). That last check catches a node that was memcpy'd back to opzero, as parse-stack holders are. Such a node gets a fresh chain even though its address matches. Within the path, the target depth must be the cursor's depth or the next one. If the next block is missing, I take one with NewOp. If that fails, I report the call as handled without touching anything, matching the walk's rule that a block that cannot be had leaves the node as it was. Any other depth falls back to the walk, which records a new cursor whenever the slot it writes is in an overflow block.

Whatever may leave the cursor pointing at a block the node no longer owns must forget it. A cut in ZORVSet drops later blocks, so it clears the cursor. ZORVFreeOp clears it because a freed block can come back as another node's. ZORVReset clears it along with the free list. Stores into the node's own slots move the chain only through a cut, which clears the cursor, so otherwise they can leave the cursor alone.

Tests should cover interleaved appends to two lists, and a far store that cuts the chain after nargs was lowered, followed by appends. They should also cover blocks freed and reused by a new list, and a node wiped to zero and rebuilt, checking every value and the block count. Ten thousand appends should round-trip. A benchmark over IN lists of growing length should confirm linear complexity.